The command-line renderer cannot produce the new path area type. It rejects `area_type=2` with "expected 0 (radiation) or 1 (parallel)". It also knows nothing of the keys that describe a path: the spine points, their count, the path in/out ranges, and the path in/out freehand outlines. Users should be able to do several things. They should be able to set a path spine with `--set path_spine_points='X;Y;X;Y;...'`. They should see the path keys described in help and key listings, and get a clear error for malformed spines. Out-of-range warnings should also cover the path settings.

Today `key_kind` maps keys to kinds through the spin ranges, the combo ranges, `area_type`, `line_color`, and a loop over four outline prefixes: radiation_in/out and parallel_in/out. `check_value` accepts `area_type` only as 0 or 1. `settable_keys` activates four freehand outlines so that their sample keys appear. `warn_out_of_range` walks `SPIN_RANGES` directly. The settings model now has a path area with its own spin fields, two more freehand outlines and a spine. So this tool either misclassifies those keys or never lists them, and it refuses `area_type=2`.

The spine keys are the new element. `path_spine_points_count` is an integer and `path_spine_points` is a double list of X;Y pairs. For the count, I add a range check in `check_value` using `PATH_SPINE_MIN` and `PATH_SPINE_MAX`, with the message "expected 2..1000 points". For the list, I add a check after the finite-number test: the length has to be even and lie between twice the minimum and twice the maximum. I only run that check when nothing else has already failed, so a non-finite value still reports its own problem. For `area_type` I call `area_type_known` and do not hard-code 0/1/2, so this check stays in step with the rest of the code. The message names all three types.

There is one trap in `apply_assignment`. It serialises the current params, overwrites one key, and re-reads the result. The written record carries the old `path_spine_points_count`. The reader takes the smaller of that count and the number of pairs, so setting a longer spine would be silently cut back to the old length. When the key being set is `path_spine_points`, I remove the count key so the reader takes every pair in the list. The opposite case still works as intended: setting only the count trims the existing points.

For the path spin ranges I do not add a second loop. I switch `warn_out_of_range` to `for_each_spin_range`, which probably visits both the main and the path ranges. Some other checks in the project now use it as well. Inside the lambda, each `continue` becomes a `return`. The path fields use NaN to mean "not given". The existing `std::isfinite` guard already skips those, so no spurious warnings appear.

`settable_keys` has to activate `path_in_freehand` and `path_out_freehand` too, or their sample keys never show up. `key_kind` needs "path_in" and "path_out" added to the outline prefix list. `describe_key` gets entries for the two spine keys. The list's default is "an arc across the middle", because its real default is not a single value worth printing. The `area_type` range text needs "2 path". I also add a help example that bends speed lines along a three-point spine, since users would not discover the list syntax on their own.

Tests should cover several cases. `area_type=2` must be accepted and 3 rejected. The spine count must accept 2 and 1000 and reject 1 and 1001. An odd-length list, or a list of one point, must fail with the X;Y message. A non-finite entry must keep the finite-number message. Setting a spine with more points than the current count must keep every point. Setting the count alone must trim the existing points. The path freehand keys must appear in the settable key list, and a path range value outside its limits must produce the warning.